The HTTP client hands a download's body to the owner in pieces of up to 64 KiB, so a progress display built on OnDocData jumps in coarse steps. It should instead move one receive buffer at a time, never more than 8192 bytes per piece. The client is also stricter than it should be. A response that announces a shorter Content-Length than it actually sends should arrive whole, without an error. A response whose status line carries no number should still deliver its body, reporting status 0. The tests should cover all three.

Today the client takes up to kBodyChunk bytes per body receive, and that constant is 65536, so a single OnDocData call can carry far more than a header line's room. BodyChunk also clips anything past content_length_. HeaderLine rejects a first line that is not a strict "HTTP/1.x NNN" with httperrBadResponse. Those are the three behaviours I am changing. The chunk size drops to the receive buffer's 8192. The clipping goes, so surplus bytes reach the document. The status line is recognised by its version prefix alone, and a non-numeric status becomes 0 rather than a failure.

In the test's Recorder I track the largest len that OnDocData ever sees. In the nginx comparison test I assert it is at most 8192 for every path, since that is exactly the property a progress bar depends on. The byte-identical and event-order checks stay as they are. I keep the assertion as an upper bound and not an exact size, because a receive can legitimately return less.

In ScriptedResponses I add two cases. "/long/600/1000" should succeed with 200 and all 1000 bytes, which means the close handling must no longer treat a body longer than Content-Length as an error. I still need to check that the check in SocketSessionClosed only fires when the body is short. "/nostatus" should end with status 0, no error and the four-byte body "body". I need to confirm the scripted server's handlers for both paths send what these expectations assume. The existing "/short/1000/600" case still has to report httperrIncomplete, and "/noheader" has to keep working, so the looser status check must not swallow either.